Reading a header, composition or palette currently opens whatever the path names: a FIFO or device can block or stream up to a gigabyte before failing. Such files should be refused before any read, and text files should have a modest, shared size limit.

Today ReadFileBytes resolves the case of the path and opens it read-only. It uses fstat only to reserve the buffer when the file is regular, then reads until end of file or until the data passes maxBytes. A FIFO, a device or a folder is therefore read, or waited on, rather than refused. ReadTextLines passes the 1 GiB default, while the INI reader keeps its own 64 MiB cap. I want a single limit for text files, declared in this header. It should be a few megabytes, since these files are a few kilobytes, and the INI reader and the palette loader should share it. Opening should go through a helper that rejects anything that is not a regular file and checks the size before reading. WriteFileAtomic's hand-rolled temporary file and rename should move into a shared atomic-file type, so that its cleanup on failure lives in one place.

The size check inside the read loop stays, because the file may grow while it is read. The comments need to state that the path still goes through ResolveFileCase and that ReadTextLines now applies the cap. Tests should pin down three things: a FIFO and a folder raise EInOutError naming the file, an oversized text file is refused, and a failed atomic write leaves the old file whole. Whether a file of exactly the limit passes probably depends on the new open helper's comparison, and that still needs a look.